Our error messages name time limits and sizes in several different ways, because each place formats them itself. Some sizes round down, so a size just above a limit can read as the limit. I want one shared, consistent wording for seconds and MiB in every error text.

Right now `seconds_text` sits in the HTTP code, and the media code calls its own `limit_text` to name time limits; I still need to check that those are the same formatting. The archive extraction has a separate `limit_text` that rounds bytes up to whole MiB with shifts and masks. `read_regular_file` writes `limit >> 20`, which rounds down, and `read_all` builds its own " MiB" string. I'll move both formatters into the shared text header so every caller says the same thing. For sizes, `mebibytes_text` rounds up by default, so an oversize never reads as the limit. A `round_up` flag of false rounds down for reporting free room, which must never look larger than it is. The disk-room code probably wants that, but it needs a look. I'll use a 64-bit MiB constant rather than `1u << 20`.

The test should pin down several cases. A minute reads as "60 seconds", exactly 1000 ms as the singular "1 second", 500 ms as "0.5 seconds", and 1250 ms as "1.25 seconds" with the trailing zero trimmed. 512 MiB stays 512, one byte more reads 513 rounded up or 512 rounded down, and zero bytes reads "0 MiB".